File handling in the fixed-file helpers, and in the daemon, service-control and user-database code, calls the raw system calls directly. Each call site decides for itself whether to retry on EINTR and whether to set close-on-exec. Some sites do and others do not, so the same operation behaves differently depending on where it is called. These call sites should go through the project's common filesystem call layer. Opening, creating, unlinking, chmod-ing and locking the fixed files, pid files and lock files should then behave the same everywhere, and errno should still reach callers intact.

OpenOrCreate loops up to kAttempts. Each pass opens the path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the file passes IsTrusted and has st_nlink == 1. If the file is foreign, or errno is ELOOP, EISDIR, ENXIO, EACCES or EPERM, it unlinks the path and falls back to rmdir on EISDIR. On ENOENT it creates the file with O_CREAT|O_EXCL at 0600, then fchmods to 0600 because the umask may have removed bits. OpenExisting opens read-only and unlinks anything untrusted. LockWithin polls flock with LOCK_EX|LOCK_NB until a deadline and retries by hand on EINTR. Each of these choices, the O_CLOEXEC flag and the EINTR loop, is made locally, and the other files make them differently or not at all.

I route these calls through the shared wrappers: fs_open, fs_unlink, fs_rmdir, fs_fchmod and fs_flock. Fixing each site by hand would leave the policy scattered again. I drop O_CLOEXEC from the open flags and the EINTR branch from LockWithin, which only works if fs_open sets close-on-exec itself and fs_flock retries on EINTR. I still need to confirm both in the wrapper implementation before relying on them. If fs_flock does not retry, an interrupted lock attempt would fail with -1, because any errno other than EWOULDBLOCK returns -1. fstat and close stay as direct calls here.

This code branches on errno right after the calls: ELOOP, EISDIR, ENXIO, EACCES, EPERM and ENOENT after open, and ENOENT and EISDIR after unlink. The wrappers must therefore leave errno exactly as the underlying call set it, and must not log or clean up in a way that overwrites it. The fchmod result is still ignored, which is fine, since the file was created with 0600 and the umask can only remove bits.

The same conversion applies elsewhere. The daemon's pid-file truncate, pwrite, pread and unlink move to the wrappers, as do the pid-file unlinks in StopDaemon and the freeze-file flock and read. The freeze-file append moves to a full-write helper, so a short write counts as failure. The user-db unlock goes through fs_flock. The local MakeFolders helper gives way to the shared directory-creation routine at mode 0755.

Tests should check four things. A descriptor returned by OpenOrCreate or OpenExisting has FD_CLOEXEC set. A newly created file ends up at 0600. LockWithin does not fail when a signal interrupts it while it waits. After a symlink or directory at the path, the errno-driven reclaim logic still unlinks or rmdirs it as before.